The service manager's tests cannot yet check what happens when a started program drops the manager's descriptor and keeps running. We need a test program that can act that way. Then a test can confirm the manager ends such a process, reports the start as failed, and tries again on the next start.

The test service program already picks its behaviour from the name it is started under. Under "svc_noconnect" it never calls the dispatcher, and under "svc_exit" it returns at once. No name yet gives a process that closes the descriptor the manager hands it and then stays alive. That case matters: such a process could keep the liveness lock of a service recorded as stopped. The manager's start path is changing so that whatever fails to connect is killed, not only on a request timeout. The new StartFailures case needs a program that does this.

I'll add a "svc_closefd" branch next to "svc_exit", before the dispatcher table. It calls close(3), since the header says descriptors are reported and the channel probably arrives as 3, then sleeps long and returns 0. The sleep should far outlast the start wait, so only the manager's kill ends it. I'll also update the header comment. The test installs "Drop" and expects ERROR_PROCESS_ABORTED on two starts in a row, with IsAlive false afterwards.